The verification code keeps small file-local helpers, such as io and legacy_opt_in_required, that only forward a fixed error category and message to fail(). Because of them, a reader at each failure site cannot tell which error category gets reported without jumping elsewhere in the file. The same forwarding helpers also appear in the capture-reading code. I want every failure site to name its category and message directly, so the error contract can be read and reviewed where it happens. Behaviour, categories and message texts must stay exactly as they are.

In this file the anonymous namespace holds two [[noreturn]] wrappers. io(message) forwards to fail(ErrorCategory::IoFailed, message). legacy_opt_in_required() forwards to fail(ErrorCategory::LegacyV0OptInRequired, ...) with the fixed text "Legacy V0 requires --allow-legacy-v0.". verify_loaded calls the legacy helper when the format version is 0 and allow_legacy_v0 is false. decrypt_without_replacement calls it too, when not in export mode. The io wrapper covers the staged-output steps in decrypt_without_replacement and in VaultVerification::decrypt: creating, restricting permissions, syncing and publishing.

These wrappers add no logic. They hide the category at the call site, and a reviewer checking which failures count as I/O and which count as policy has to translate each name back. So I am inlining each call as fail(Category, QStringLiteral(...)) and deleting both helpers. I could keep the wrappers and document them, or merge them into one shared header used by all the files that define their own copies. But that spreads a thin layer further when the goal is to see the category in place. The capture-manifest code gets the same treatment: structure, io and unbounded_manifest go away there, and fail_listing keeps its errno branch with direct fail calls.

What must not drift is the message text. The legacy message now appears twice in this file, and the capture "bounded regular file" message appears several times in the other one, so I have to copy each string character for character. The no-return guarantee should carry over, since the wrappers were marked [[noreturn]] only because they called fail(). That holds only if fail() itself is declared [[noreturn]], which I still need to confirm in its header. If it is not, code after the if blocks could look reachable to the compiler and produce warnings, for example about the uninitialised result in the try blocks. The branch structure, including the order of the legacy check against staged.create, stays as it is.

Beyond the capture file, I should grep for other private io or structure helpers elsewhere in the verification sources and decide whether to inline those for consistency. The KeyFile move constructor is moving onto a fields base in the same sweep. That is independent of this work, and I only need to make sure it still compiles together with it.

For tests, the existing suites should keep passing unchanged. The cases to check are these. A V0 package without the opt-in must report LegacyV0OptInRequired with the exact message, both through verify and through decrypt_without_replacement. Output-creation failures must report IoFailed with their messages. Publishing over an existing file must still fail with "Could not publish plaintext without replacing an existing file." If category and message assertions are missing for these paths, adding them pins down that the change only moved code.